The simulation engine drives the FDTD solver through process-wide state: one shared node grid, time step, plate bounds and thread setting. Because of that, two engines cannot coexist in one process. Tests must reset global solver settings by hand, and a batch run on several threads depends on whatever the last task left behind. Each engine should own its own solver, with its grid, time step and plate range reachable through the engine. Separate tasks should then stay fully independent, and tests should be able to inspect one engine's solver without touching another's.

Today TSimulationEngine includes the FDTD routines header and calls free functions. ApplyTaskLayout fills the global grid, DoTimeStep and ShiftTimeLevels act on global node arrays, and Dt is a global that both TimeMicroseconds and Iterate read. The tests read NodeGrid, PiezoFirst and PiezoLast directly. The batch test ends by calling SetSolverThreads(0) to undo a global thread setting. All of this is shared mutable state. It is why a second engine, or a test between two engines, would silently share one grid.

I want the engine to hold a solver object, FSolver, and route every call through it. ApplyTaskLayout takes the target solver explicitly. DoTimeStep becomes a member and receives a pointer to the engine's own FYield, probably a cooperative-yield hook that used to be implicit. Iterate reads FSolver.Dt once into a local and passes that same value to both the time computation and FCircuit->Step. That keeps the coupled order bit-for-bit identical to what the test rebuilds by hand.

The include of the routines header goes away from the engine source, probably because the engine header now brings in the solver type. I still need to check that. The engine needs an accessor, Solver(), for the tests. The benchmarks and stability tests switch to a shared test solver and a thread pool in place of the global thread setter. MaxStableTimeStep now takes per-node coefficients, so stiffness lives in Coefficients rather than in GridNode. The tests should show three things. The default task still builds 2525 nodes with the plate at 728 through 768. A refused task leaves the engine's grid at its previous size. The hand-coupled iteration on a separate setup engine matches the engine's records exactly.